This water-ripple distortion source file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the codebase now follows: the vertex-offset call in `Update`, the mesh-size guard in `attachRipple`, and the summed argument reads in `LuaCreateWaterRipple`. A formatting check or fresh formatter run would flag or rewrite them. I want the file brought in line with the current style, with no change in behaviour, so later edits don't carry unrelated whitespace noise in review.

The code behaves correctly, so nothing functional changes here. `Update` computes a per-vertex `wave` and passes it to `mesh.SetVertexOffset`, scaled by `amplitudeX`/`amplitudeY` and `strength`. `attachRipple` rejects column or row counts outside `Distortion_Mesh::MinSide` and `MaxSide`. `LuaCreateWaterRipple` adds up the return values of the `LuaGetIntArg`/`LuaGetFloatArg` calls and requires exactly 8. The problem is only line length: each of these statements, as wrapped now, runs past the limit the formatter enforces. Other sources are probably being reflowed the same way in the same pass.

I won't break the lines by hand to my own taste. I'll accept the formatter's output so the next run is a no-op. That means wrapping the `SetVertexOffset` arguments under the opening parenthesis and splitting the `||` chain after the first clause. The second line of that chain already fits, so it stays joined. The long sum of argument reads gets rebalanced across four continuation lines. I need to keep every operand and operator intact. Reflowing a `+` chain or an `||` chain must not drop a term. The argument indices 2 through 9, the `read != 8` check and the `!image` test have to survive exactly as they are.

Verification is simple. The build should produce the same object code, and existing tests of the ripple handler and the Lua binding should pass unchanged. Running the formatter again over the file should yield no further edits.